The rung tests exercise each routine on its own, but a technique family in real use shares one chain search over one state. The test that checks listed removals per technique code does not reflect this. Nothing checks that the command line can run the new rung routines by name or by numeric id with the same result. Nothing checks that grading a collection of expert puzzles finishes every puzzle and labels chain-level grades with the routine that did the work. The listed-removals test should drive the routines the way they are used, and these command-line behaviours should be pinned down by tests.

In ListedRemovalsFoundPerTechniqueCode, every member of a code's family is now run through its plain routine(0) entry. That does not match how the rung routines run in production. Each RungRow carries a shared entry that takes a ChainScratch, so that a family can search one state once. The nested forcing net is arriving as row 4027 with a shared form, SharedNestedForcingNet, so the shared path is the one worth exercising. I'll create one ChainScratch per code, before the family loop. Each member then calls shared(scratch, 0) after saved.Put() restores the state. Because the state is the same listed state each time, reusing the scratch is probably valid. That reuse is exactly what the test should prove: it shows the shared search finds the same removals the family owes.

Next I want a wiring test for the CLI. It reads the first 30 puzzles of qq-expert-a.txt and skips if the file has fewer than 30 lines. It writes them to a temporary file. It runs a fixed battery of options twice, once naming Aic and GroupedAic and once using ids 4013 and 4016, and expects identical output. I'm assuming those ids map to those names; I should check that against kRungRows before relying on it. The output must also contain "=> r", which is the chain text of the detailed log, so we know a chain was actually applied and logged rather than two empty runs matching.

For grading, I'll run --grade -e over the same file and require exit status 0. Every line must split on tabs into exactly four fields. The third field must be one of basic, upper, chains or nets. For each chains line, the fourth field must contain the label of some kRungRows entry whose grade is RungChains. At least one puzzle must grade as chains, so the check can't pass vacuously.

One edge case: puzzles graded nets do not get the label check here. The new nested net probably only shows up on harder inputs. So the test pins down naming for chain grades and completeness for all grades, without depending on which net fires.